Toasts today are drawn as translucent black directly over whatever lies beneath them, so an open dialog's dimming (or keys, or notes) shows through behind the text and makes it harder to read. Toasts should instead sit on an opaque backing in the window's background colour. That way they look the same, and stay legible, whatever is open underneath.

Right now the shell test pins the toast pixel to black at alpha CC composited over the dialog's dimming (black at BB) over the editor's 0xff111111 background. So the toast's colour depends on what happens to be underneath it. With a dialog open it comes out darker than without one, and busy content like keys or notes bleeds through the words. I want the toast to paint an opaque plate of the window's background first and then its black CC layer on top. That makes its appearance independent of the stack below.

The test keeps checking that the toast sits above the open dialog at its centre. It should now expect 0xff111111 overlaid with 0xcc000000 at the toast point. The point at 300,300 outside the toast should still show the dimmed background, so the plate must not spill beyond the toast's own bounds. The toast painting code itself probably needs a look to add the plate. I fill with the window background rather than making the black layer fully opaque, so the existing tone is kept when nothing sits behind the toast.